Vistrel keeps the file name it is handed exactly as given, so a relative name from the command line or the Open dialog stops pointing at the same file once the current folder changes. Displayed images, temporary-file cleanup and the window title should always refer to the file that was meant when the name was given.

Today TVistrelForm::setFile stores fileName straight into m_view.FileName and, for temporary files, into m_temporaryFile. OpenOptionClick does the same with the dialog's result and puts that raw name in the window title. Elsewhere in the program, opening a file can move the current directory (the log editor calls QDir::setCurrent before loading the file, for example). A relative name kept as-is can then resolve to a different file when it is reloaded or when dropTemporaryFile later removes it. That last case is the worse one: the wrong file could be deleted, or the temporary one left behind.

I'll resolve the name once, when it arrives, using the shared platform::absoluteFileName helper that the other editors are adopting. I'll use the resolved value for the view, the temporary marker and the title, so all three agree. I won't resolve at each use, because by then the current folder may already have moved. A test should set a relative name, change the current directory, and check that FileName and the title still carry the absolute path.